Some test and header sources are not formatted the way the project's formatter would lay them out. A few lines run past the column limit, and some wrapped expressions and initializer lists are broken up by hand. Reformatting them by hand is wanted so the files match formatter output, diffs stay clean, and a formatting check would pass.

In this test, SwitchIsReadExactlyAndRewritten calls machine_.WriteRegistry with an argument that begins on the same line as the call. That line, which builds the std::string for the Service key, runs past the column limit. The formatter would break right after the opening parenthesis and put the concatenation on its own continuation lines, with each operand aligned under a four-space indent. So I move the argument down that way. This is layout only. The registry text, test.stored, and the expectations on enabled() and the rewritten file contents all stay exactly as they are.

The same kind of reflow is needed in the other test helpers, fixtures and doc comments. It covers over-long comment lines, string concatenations, argument lists that need breaking, an initializer list written one pair per line, and a stray blank line. Nothing changes what any string holds, so the existing tests should simply keep passing. There is no new behaviour to pin down.